When a log record can't be written, the user only gets a generic "Error opening output log file" box. It never says why, such as permission denied or the path being a directory or device. The cause of the failure should reach the data logger so it can be reported in words.

Today WriteRecord takes the record's date and time from a single clock reading and passes the line to AppendRecord. That only returns AppendRecordTo(...).Written, so the TAppendResult is thrown away, along with its Error code and SpecialKind. TLogging::WriteToLog returns only that bool. The logger can't tell a denied permission from a path that names a FIFO or a directory, so all it can show is a fixed message. I will add WriteRecordTo, which returns the full result, and keep WriteRecord as its .Written wrapper so existing callers keep working. I will also add FailureReason. It turns the error into strerror text and, when SpecialKind is set, says "it is %1, not a regular file", with the system text in parentheses if Error is non-zero.

I won't format the reason inside the append code, because the result struct is the cleaner thing to hand upward. WriteToLog then returns TAppendResult, and the logger records the failure itself instead of opening a modal box. Tests should pin down FailureReason for three cases: errno alone, a special kind with Error 0, and both together. They should also check that WriteRecordTo reports the same thing as WriteRecord.